A café pushes its settings by dropping files into the machine's managed settings folder. Today a file that arrives there while the browser is already running, for example one that newly blocks a site, probably has no effect until the browser restarts. A customer can keep using a site the café has just blocked. The browser should pick up a managed file that is moved into the folder while it runs. The block page should then appear in a tab that already has that site open, within about a second and a half, and the browser should keep running.

The settings store can now reload the managed folder while the browser runs. A folder watch calls ReloadManaged, which reads the files outside the lock. If the result differs from what it held before, it logs "Managed settings changed: N keys from M files" and then tells a listener. What no test covers yet is the whole path: a file appears in the folder, the browser notices, and the block page replaces a page that is already open. That path is what the café depends on, so I want an end-to-end test of it in the browser fixture, beside the existing redirect-block test.

The test serves shop.test through the private hosts file, so it is skipped when not run as root. It starts with one managed file already present that sets max_volume only, and loads the page. Then it writes a policy file beside the folder and renames it in, the way configuration tools do. A watch that only reacts to files being written would miss a rename, so this pins that case. It also means the reload sees two files with two keys, and I can assert on that exact log line.

For timing I take screenshots back to back. I measure from the rename to the end of the first screenshot that shows the block page. The test fails outright after 5 s, and it expects the time to be under 1500 ms. It records the time as a test property and prints it, so any drift is visible. It also checks that the browser is still running afterwards.